Yes/No questions from the main form are built separately from the program's other message boxes, so they may look or behave differently. Questions should be built the same way as those boxes. The Yes or No default must still follow the caller, and the question hook must still take precedence.

Today AskQuestion first defers to QuestionHookRef when one is set. Otherwise it calls the static QMessageBox::question. It parents the box on the active window, or on the form if there is none. It passes ErrorDisplay::ApplicationTitle, Yes|No buttons, and a default chosen by defaultYes. That static helper skips whatever shared setup ErrorDisplay::MakeBox gives the program's other boxes. I will build the box through MakeBox with the Question icon, the text, Yes|No and the same parent choice, then exec it and compare the result with Yes.

MakeBox takes no default-button argument, so I set the default on the returned box afterwards. MakeBox also gets no title here. I still need to confirm that it applies the application title itself, and that whatever it returns frees the box after exec.

The hook path and the parent choice stay as they are. Tests should check three things:
- a set hook still short-circuits the box;
- the default button follows defaultYes;
- only a Yes result returns true, while No or dismissing the box returns false.